The XpressNet framing code (frames, assembly, description) currently sits inside the simulated box library. A real client, such as the test-side serial port, has to borrow the box's types. That code should stand on its own as a shared protocol layer that the box and the port both use.

The serial port header that tests use to talk to the pty pulls in the box's Frame header, and its write and read both take and return dccbox::Frame. So the client side of the link depends on the simulator's namespace just to move bytes. The frame types, the assembler and the describe helpers are protocol code, not box code. Because they are moving into their own xpressnet namespace, this header has to include the xpressnet Frame header and use xpressnet::Frame in both signatures. Behaviour stays the same: read still waits up to the same default of three seconds.

In the box, I keep a using-declaration of xpressnet::Frame inside dccbox so its reply tables compile unchanged. I also reach for the assembler's types by their new qualified names. The assembler's expire now returns a sequence of events rather than one optional event, and it can report a Skipped kind, so the box's handler needs a case for that. The tests should compare against std::vector<xpressnet::Frame>, and they still check the exact bytes echoed over the pty.